Skinned dialogs repaint slowly. Every time one panel changes, the whole dialog is composed again and every static control is printed again, and laying out glyphs is most of that cost. A static control whose background is a single colour should be able to reuse its last painting. The result must still be exactly what a fresh fill and DrawText would produce whenever its text, text colour, background, font, enabled state or size changes. While doing this, the GDI layer's unused getters and copy helpers should go, and its repeated set-and-return-old boilerplate should be tidied.

Right now the GDI layer's SelectObject has a separate block for brush, pen and font. Each block saves the old handle into a local, stores the new one and returns the old. SetTextColor, SetBkColor and SetBkMode do the same thing inside a WithDc lambda, each with its own "old" variable and its own fallback: 0xFFFFFFFF for the colours, 0 for the mode. Next to them sit GetCurrentObject, GetTextColor, GetBkColor, GetViewportOrgEx, GetWindowDC and a BitBlt that only handles SRCCOPY. It works by reading the source pixels and copying them row by row into the clipped destination target.

The real need is in the static control painting. I want to keep a control's last rendered pixels with its window and reuse them while nothing that shapes them has changed. The painting code reads the DC's state directly through StateOf: the font, text colour, background mode and background colour. It renders offscreen with CreateCompatibleDC, CreateCompatibleBitmap, FillRect, DrawTextW and ReadPixels. So it never needs the Get* functions, BitBlt or GetWindowDC. Before deleting them and their declarations in the header, I still have to search the project for callers. I expect none, but that needs confirming, not assuming.

For the setters I'm adding one small template in an anonymous namespace. It takes the DC, a pointer to a DcState member, the new value and the value to return for an unknown DC, and does a single std::exchange inside WithDc. This is simpler than giving each setter its own lambda, and it keeps the "none" values exactly as they are. SelectObject gets the same treatment with std::exchange on the brush, pen and font members, so I need the utility header. The bitmap case keeps its current form, and the default case still returns nullptr.

Edge cases to keep intact: SetBkMode must still reject anything other than TRANSPARENT or OPAQUE by returning 0 before touching the state. An unknown HDC must still give 0xFFFFFFFF from the colour setters and 0 from SetBkMode. Passing COLORREF{0xFFFFFFFF} explicitly matters so the template deduces a single T. SelectObject on an unknown kind must not change anything. GetBkMode and the viewport setters stay as they are.

On the caching side, the look key has to include everything that affects the pixels: the text, the font handle, the text colour, the fill colour, the background mode and colour, the format, and the client width and height. Comparing the font handle is enough only because handles are not reused and fonts don't change once created. A background that isn't a single solid colour must skip the cache and fall back to ordinary painting, and so must an empty client area or a failed render. After a failed render the kept look must be reset, so a later call renders again rather than trusting stale pixels. The render must also restore the selected font and bitmap and delete what it created, so that repeated prints don't leak GDI objects.

The test should drive a static control through a sequence of changes: a first print, an unchanged reprint, new text, a new text colour from WM_CTLCOLORSTATIC, a new background brush, WM_SETFONT with a different font, disabling the window, and resizing it. After each step, the WM_PRINT output must equal a fresh fill plus DrawText of the current state on a compatible surface. The existing test that repeated prints free what they made should keep passing, confirming the cached path doesn't raise the object count.